After switching the interface language, the photo preview's empty caption still shows the hard-coded English "None" when a photo is focused. It should show the current language's text, the way the map's empty caption already does. Mixed-language captions look broken to users of other languages.

In TfrmMain::LoadImagePreviewAndMapData, once a row has a preview to show, imgPreview->SetEmptyCaption is always given the literal "None". It ignores the language the user picked. The map already takes its empty caption from the language resources, since the existing test expects Text.NoLocationFound after the switch. So the preview is the odd one out. I'll look the caption up under the frmMain.imgPreview key with myProduct::GetLanguageTextOr and keep "None" as the fallback. A language file without that key then still shows something sensible instead of an empty string. The early-return path that blanks the map caption I leave alone.

The caption is set each time a row's preview loads. So the test focuses a photo after the language switch: in/c.jpg in LanguageSwitchChangesEveryRowsText. It then checks that the preview's caption equals GetLanguageText("frmMain.imgPreview") and is not "None". That second check stops the test passing by accident if the resource itself were "None".